Several core class names still carry an old Hungarian "C" prefix (CField, CScreenSet, and others), as do their headers. This clashes with the rest of the codebase's naming. The wanted outcome is that the engine-input code and its callers use the plain names, with behaviour unchanged.

This file has two functions. RunCoilScripts walks every slot of the screen set and runs script 0 on each field whose KindName is "coil". FormatEngineInput splits the definition header on '|' and each item on 'a', converts each piece with CAtoi to a slot, and appends that field's GetDisplayValue. None of this logic is wrong. The only problem is that the code names CField and CScreenSet and includes their prefixed headers. Once the definitions are renamed to Field and ScreenSet, with the headers becoming definitions/Field.h and definitions/ScreenSet.h, this file has to follow or it will not compile.

I am doing a pure rename, not adding aliases or typedefs, so the old names do not linger. The forward declaration and the two signatures in the matching header change the same way. Other users such as the worksheet, results table and test helpers get the same treatment. Some helpers also get renamed where the bare name Field would clash, for example FieldNumber in the test fixture. No new test is needed beyond the existing ones, with their helpers renamed, building and passing, which shows the output is the same as before.